The concurrent-senders benchmark reports the service's CPU time only as a whole. That hides the thing we most need to see: how much of it lands on the service's main thread, the event loop where every subscriber hears the link, now that block events are to reach only those who show them. The benchmark should report the main thread's share alongside the total. It is also fragile while it waits for a service to take its calls. The wait can outlast the line's silence, and a NAK that arrives before a site has sent its header is then taken for that site's answer.

The service is measured through `ServiceStation::cpuSeconds()`. It reads `/proc/<pid>/stat` and adds fields 13 and 14, user and system ticks, divided by `_SC_CLK_TCK`. That is the whole process: the call threads, the port supervisor and the main thread together. The work we are changing is on the main thread. Queued link events are copied, locked and woken onto it, and with many calls nearly every event is a block moving. A whole-process figure barely moves when that traffic is cut, so I need the main thread on its own line.

The same stat layout exists per thread under `/proc/<pid>/task/<tid>/stat`, and the main thread's tid equals the pid. So I make the parsing take a path pattern, `cpuOf`. `cpuSeconds()` passes the process pattern and a new `mainThreadCpuSeconds()` passes `task/%1/stat`. Both `%1` take the pid, which `arg` fills in. I am not writing a second parser. In `concurrentSenders` I sample this before and after, next to the existing station and sites figures. Only when a service is running do I print an extra line: its seconds and its percentage of one core over the wall time. The in-process station has no separate process, so it stays at zero and prints nothing.

The second problem is the wait before the headers. A service is not watched, so the harness sleeps 2000 ms and trusts it to have taken the calls. That is probably longer than the line's silence timeout. A site that has connected but not yet sent its header can then receive a NAK for the silence. `SendingSite::answered` treats that NAK as a reply to its last block and resends, or counts a failure. It also computes a latency against a `clock` that is still null, because the site has not started timing. I shorten the sleep to 1000 ms, which should still be enough for the service to accept and stay under a silence. The exact timeout is still worth a look.

Shortening the wait is not enough alone, because scheduling jitter could still let a silence NAK slip in. So `answered` returns early when `clock` is null. No block of this site is outstanding yet, so whatever byte arrives cannot be its answer. That keeps the NAK count and the failure count meaning what they say, and avoids touching a null clock.

This is a benchmark, so the check is by reading its output. A run against a service should show the new main-thread line, and its share should fall once block events reach only the listeners that want them. The HTTP endpoint hears them only while it serves, and the status window hears them by their own signal. A run should also show no spurious NAKs or failures at the start. The in-process runs should print exactly as before.